When I choose Create on a card that already holds a valid container, the window asks straight away whether to delete the old container file. It asks before the creation dialog opens and before I have picked any options. Because of that, the dialog cannot offer to keep the images, and it cannot show how many images would fit once the old container's space is freed. I want the old container to stay until I actually press Create. Only then should I be asked about deleting it, and the offered image count should reflect the space the old container would free.

At present, CardDeleteOldContainer builds the deletion question inline and passes it to AskYesNo. The window probably runs this before the creation dialog opens, so the dialog only ever sees a card whose valid container is already gone. FfaCreationMaxCount computes the maximum by calling FfaGetMaxImageCount with FfaProgramReserve. That counts only the drive's current free space. If the old container is left in place, the dialog would report too small a count, often zero, even though deleting the old container would make room.

First I will move the question text into OldContainerDeleteQuestion. That way the dialog can ask exactly the same thing at Create time. The existing test compares the exact English text, so sharing the string keeps it identical. Second, I will give FfaCreationMaxCount a defaulted oldContainerGoes flag, so existing callers keep their behaviour. When the flag is set, I add OldContainerBytes to the free bytes, using value_or(0) when the free-space query fails, and then do the same arithmetic FfaGetMaxImageCount does: return 0 if the room does not exceed the reserve, divide what is left by kContainerBlockSize, subtract one block for the main header, and cap at kMaxImageCount. I repeat the arithmetic rather than pass a negative reserve, because the reserve is unsigned. I still need to check that this arithmetic really matches FfaGetMaxImageCount.

The dialog needs a "Keep the images" box. It also needs to work out from the card itself whether a valid container is present. The tests should check that answering No leaves the file's bytes unchanged with the dialog still open, and that answering Yes gives an empty new container.